When two whole lists of the service's immutable marks are in flight, they can be served in either order. An older answer that is learned last can then bring back a mark a newer list withdrew, or disagree with it. Whole lists from the file-system facade should be learned in the order the service served them. The comment describing how the registry learns marks should say this.

Today the registry tickets each listing before its request goes out. It keeps this client's own changes made after the ticket. It also refuses to let a whole list withdraw a mark that another listing named after it was asked. Even so, listings overlap freely, and an older answer can arrive last and restore a mark a newer one withdrew. I plan to make `TamselFileSystem::list_immutable_subtrees` take turns under a one-permit semaphore, `listing_turn_`, and count rounds asked and answered. A call that waited, and finds a list asked after it arrived already answered, takes that answer instead of asking again. This keeps the requests few as well as ordered.

A handshake's answer can still come between two facade lists, so the registry's rule stays: a whole list asked before a mark was learned does not withdraw it, and a stale one may bring a mark back. That only refuses, and a refusal asks for the list again. The registry's comment has to say that facade lists take turns, and that only the handshake can still interleave.

The test should hold the first list and set a mark from another client. It should then start two more lists and check that only one request is out. After the held list is released, the first answer should be empty, and the two later calls should share a single second request that names d. The mark should still refuse a create with ImmutableSubtreeConflict.